The default folder column in the channel window is too narrow. A channel name of about 25 characters, two levels down in the tree and followed by its count, gets cut off. The default width should show such a name in full, so that new users can read their channels without having to drag the splitter first.

The folder column's default comes from settings::DEFAULT_FOLDER_WIDTH, and a stored 0 reads as that default. At 200 it truncates a nested channel name once its count is added. I am raising it to 300 and extending the comment in settings to record what the value is sized for. That is better than measuring text at runtime, because the stored-0-means-default rule and both the channel and alerts panes stay simple.

The ChannelFrameTest case ExpandingTwiceRestoresThePanes hardcodes 200 as the restored folder width. It would break as soon as the default moves. I am changing it to compare against settings::DEFAULT_FOLDER_WIDTH, so the test pins down "collapsing the browser restores the default width" whatever the number is. I am leaving the headline height at its literal 120. A wider default also pushes on small screens, so any other tests or layouts that assume 200 probably still need a check.